The grid widget paints every board the same way. Cells are white, text is black, and the area past the last cell is grey, whatever the window was designed with. Some analysis windows are meant to have their own board colours: their own cell, text, fixed-text, selection and surround colours, or the system's where none is given. Those windows currently look wrong. Separately, columns keep their designed width even when the font in use is wider, so counts, hit numbers, draw numbers and dates get clipped. Each window's board should show its own colours, and numbers should always show in full.

Right now the grid view hardcodes its palette. An anonymous-namespace `background` of 0x808080 fills the viewport, `cellBack` is 0xFFFFFF and `cellFore` is 0x000000. Only the selection comes from the widget palette. Per-cell formats can override back and fore, and fixed cells take `fixedBack_`, but the fixed-cell text has no colour of its own and falls back to `cellFore`. So nothing at the window level can say "this board has a dark surround" or "selected text is purple". Column widths come straight from twips via `twipsToPx`, with `DefaultColWidthTwips` used when the model gives a negative width. Any font that renders wider than the one the layout was measured for therefore clips text.

For the colours, I'd rather not add a setter per colour. I'll add one struct of BGR values to the header, holding cells, text, fixedText, selection, selectionText and beyond, with -1 meaning "use the system's colour". Beyond defaults to 0x808080, so current appearance holds for the surround. Painting then resolves each value once per paint through a small lambda: a non-negative value goes through `bgrColor`, otherwise it uses the palette's Base, Text, ButtonText, Highlight or HighlightedText. One effect is that default cells now follow the palette instead of forced white and black. The window tests expect some windows to set 0xFFFFFF and 0 explicitly for that reason. Cell format overrides still win, and `fixedBack_` remains the separate knob for fixed backgrounds. `setColours` stores the struct and updates the viewport. The window view code that builds each board still needs a look to supply the right values per profile.

For widths, I could rescale every column by the font ratio, but that would also widen text columns that are fine and change the layout everywhere. Instead I only grow a column when a number it actually displays doesn't fit. That means fixed-row header text of any kind, plus body texts that look numeric: digits with points, commas, blanks or a minus sign, and at least one digit. The required width is the font's horizontal advance plus a few pixels of padding. `colWidthPx` returns the larger of the designed and fitted widths. It still returns 0 for a column the model hides, so hidden columns stay hidden.

Measuring every cell on every flush would be wasteful. I'll walk only the fixed rows and the rows from `topRow` that fit in the viewport height. Since digits share one advance, I cache by shape: replace digits with zero, hash the result, and combine it with the column, font size and bold flag into a 64-bit key in a set. Hash collisions in that mixed key could skip a measurement. That's acceptable, because a skipped measurement only matters if it was also the widest. Fitted widths only ever grow. The table doesn't shrink after a scroll, which avoids columns jittering. The vector is resized lazily when the model gains columns.

The fitting has to happen before scroll bars are synced, both in `flush` and in `resizeEvent`, because a taller viewport reveals more rows. The function returns whether anything grew, which callers may use later. One edge case is a row height of zero: dividing by `rowHeightPx()` would then fail, and I believe that height is always positive, but it's worth confirming.

Tests should pin each board's `colours()` per window profile, including the -1 system cases and the different beyond colours, and check that the other grid keeps 0x808080. A grid test should also show that a column holding a long number reports a `colWidthPx` at least as wide as the text's advance, and that a zero-width column remains zero.